Several road tests each carry their own copy of a polling loop that waits up to 30 seconds for a visible browser frame among the top-level windows. The copies should collapse into one shared wait so the tests stay short and behave identically, and future fixes land in one place.

Right now Schedule, inside its zero-delay QTimer callback, calls vxtest::WaitFor with a lambda. The lambda walks QApplication::topLevelWidgets, looks for a child vx::TMultiFrame that is visible, and stores the match in a local pointer. If that returns false within 30s, the callback records "no browser; " in gRun->Failure, quits the application and returns. The close test's Drive holds the same block almost word for word, and the differences are that its failure path writes to gClose->Failure and does not quit the application. These copies can drift apart. I want a single helper in the road test support header that takes the timeout and returns the found browser, or nullptr if none appears.

Returning a pointer fits better than a bool with an out-parameter, because each caller only tests it against nullptr and then uses it. The helper has to keep the current detail of scanning every top-level widget and keeping the last visible match. Each call site then includes "tests/road/RoadTestSupport.h", and its own failure handling stays unchanged, including the quit in this file. Other road tests probably carry the same loop and are worth checking. A check should confirm that the helper returns nullptr on timeout and returns the visible frame once it is shown.